Creating a filter instance and adding it to the graph is written out by hand in more than one place. Breaking a pin's connection at both ends is also written out more than once. The copies have already drifted: some check for a null graph and some do not, and some stop at the first failed disconnect while one does not. Each job should live in one place and behave the same everywhere.

TFirstHopCache::Offer looks up the entry for the file's kind itself. It then calls CoCreateInstance for IID_IBaseFilter and adds the result to the graph under the learnt name. TPreparedFile::Build does the same create-and-add for its hop, but through the builder and with no null-graph check. I'm putting the create-and-add into one shared helper next to PinOwner that takes the graph, CLSID and name. Offer can then reuse its own Learnt to fetch the class and name, instead of touching entries_ directly, and pass them to the helper. The helper returns empty when the graph is null, creation fails, or AddFilter fails, which is what Offer already does.

Disconnecting both ends gets the same treatment. The helper takes the peer, disconnects the pin, and disconnects the peer only if the first call succeeded, returning the first failure. That matches the ClearGraph version, so ClearGraph can keep passing the result to CheckDSError. TakeOut ignores the result and, unlike the helper, currently disconnects the peer even after the first disconnect fails. That behaviour change needs a look.

Tests should cover two things. Offer returns empty for an unlearnt kind and for a null graph. Offer returns a filter that sits in the graph under the learnt name.